When the scheduler is not running at a task's start time, because the machine was off or the program was closed, that start is simply lost. Nothing in the task editor lets a user say that a missed run should still happen. For backups and similar jobs, silently skipping a day is a real problem. I want a per-task option in the task edit dialog, sitting with the other extra settings below the schedule, that asks for a missed start to be run as soon as possible afterwards. It must be saved with the task and shown again when the task is reopened.

The task edit dialog builds its extra settings in CreateControls. They live in an "Options" group placed below the design's controls. The group is a QGroupBox created by hand with new and setObjectName. Inside it sits a grid holding two rows: the time-limit row at grid row 0, and the start-in label, edit and browse button at row 1. TaskToControls and ControlsToTask copy the day checkboxes, Active and the rest to and from the task. Nothing in the dialog edits the catch-up setting that the task model now carries. That setting is CatchUp, next to the occurrence stamping that ExecuteInPlaceOf and OccurrenceServed handle.

I need to add one checkbox, CheckCatchUp, captioned "Run as soon as possible after a missed start". It belongs in the options group, so I declare it in the header beside the other option controls. I put it at the top of the grid, spanning all three columns as the time-limit row does. The time-limit row then moves down to grid row 1 and the start-in row to grid row 2. I could have appended it at the bottom, but catch-up concerns the schedule, while the time limit and working folder concern how the run behaves. Placing it first keeps the schedule-related setting nearest the schedule above. While I'm there, I switch the group box to the Named helper with setTitle, so it is created like every other control in this function. The object name "GroupBoxOptions" stays the same, so tests and stylesheets still find it.

Tab order has to follow the visual order. In SetTabOrder, CheckCatchUp goes between CheckActive and CheckTimeLimit. Without that, tabbing would skip the box or land on it out of sequence. The data round trip is one line each way: setChecked(task.CatchUp) in TaskToControls and task.CatchUp = isChecked() in ControlsToTask, placed beside Active. Whether turning catch-up on or off should count as a schedule change is not decided here. SameSchedule leaves CatchUp out, so probably not, but how the caller treats that still needs a look.

One edge case is layout growth. Adding a row makes the options group taller, and the dialog's height is computed from the group's bottom edge. So the window grows, and the design controls above must keep their places at every font size. A smaller font should still give roughly the design size of 702 by 426, with the options below it. The group must also start strictly below the Active checkbox and never overlap it.

The existing window-size test should be renamed to talk about the options group as a whole. It should fetch the group once, up front, and add a check that the Active box's bottom edge lies above the group's top. The existing assertions already pin the height to the group's bottom plus the margin and buttons for fonts of 8, 12, 16 and 24 pixels. A round-trip test that the checkbox reflects and writes back CatchUp would also be worth having.